The keypad service starts and handles keys even when no settings store is wired into its ports. A key that restarts the recorder then works from missing settings. Keypad start-up should use the program's real ports, and key handling should do nothing when no settings store is present.

Today KeypadInit starts ProgramKeypad() straight away. Nothing makes sure that the UI service ports point at the program's real objects first. Process then takes m_ports.Recorder() and acts on each record without checking whether m_ports.app, the settings store, is set. The keys that restart recording need those settings, so a missing store is probably a fault there rather than a harmless gap. The touch and watch services are getting the same treatment. The touch service calls UiServicesUseProgramPorts() from program_ports.h in ProgramTouch(), and WatchInit calls it before it starts, so the keypad should do that too in KeypadInit.

For the guard I return early from Process when m_ports.app is null, before any recorder work. WatchInit instead refuses to start and logs "No settings store!", but the keypad keeps running and simply drops records while the store is absent. That choice is still open to revisit. A test should pin two things: records are ignored and the recorder is not touched when app is null, and behaviour is unchanged when app is set.